Reducing a field runs slower than it should because each frame's large pixel buffers are handed back to the system when the frame is freed. The next frame then has to map and fault in fresh pages. Frames of ordinary size should reuse that memory so runs over many frames go faster.

Right now main leaves glibc's allocator at its defaults. A frame's float buffer is big enough to be above the default mmap threshold, so every buffer is its own mapping. When the buffer is freed the mapping goes back to the kernel, and the next frame pays again for mapping and page faults. The same happens with the mask and the other working vectors. With many frames and several worker threads this churn adds up. My fix is to set M_MMAP_THRESHOLD to 32 << 20 from main, so buffers up to 32 MB come from the heap. I also raise M_TRIM_THRESHOLD to 256 << 20 so free does not trim that memory straight back to the kernel.

I am not changing each allocation site, for example by keeping a pool of buffers. These two calls cover every frame-sized vector of up to 32 MB in one place. The cost is a higher resident size that stays even after frames are freed, which seems fine for a batch tool. Frames above 32 MB still get their own mapping. mallopt and malloc.h are glibc-specific, so a non-glibc build probably needs a guard, and that still needs a look. A test cannot pin down speed easily, so I would check that the reduced output is unchanged and compare wall time over a multi-frame run.